The controller still carries a long list of thin forwarders for the pane layout: toggling each pane, the tri-view, showing pane 3, resizing the web views, the available height and others. It also registers the layout's button actions itself. The pane layout should own its buttons' actions, and callers should talk to the layout directly, so the controller stops acting as a pass-through.

Today the controller's action table maps "toggleTriView", "showBrowser3" and "toggleBrowserView1" through "toggleBrowserView3" to controller methods, and those methods only forward to the PaneLayout. Other features, such as URL bar, find-on-page and read-aloud, already register their own actions in `actionRegistry()`. So I'll give PaneLayout a `registerActions(platform::ActionRegistry&)` and call it there beside them. That is better than keeping the per-pane controller wrappers just to feed the table. The per-pane toggles move onto PaneLayout as one-line wrappers, so the action names stay exactly the same for the buttons.

The lambdas capture `this`. I'll key them on a `shared_ptr<const int>` member, `m_lifetime`, which is presumably the registry's way of dropping an action once its owner is gone. Doing the same as the other features avoids a dangling layout. The hosts and delegates that called the controller's `resizeWebViews`, `availableHeight`, `contextToolBarAnimation` and `toggleBrowserView` now go through `paneLayout()`, and the controller's forwarders go away. A test should check that each of the five names still resolves and toggles the right pane, and that the controller's table no longer registers those names, so nothing is registered twice.